The tool builds only on POSIX systems. Files like the progress line call unistd.h directly to check whether stderr is a terminal, and other sources do the same for environment variables, access checks and time. We want it to build and behave the same on Windows, including non-ASCII paths and arguments.

Today ProgressLine::update pulls in unistd.h only so it can call ::isatty(STDERR_FILENO). That decides whether to redraw in place with a carriage return, padding with spaces to wipe a longer earlier line. That header does not exist under MSVC, so this file blocks a Windows build. The same POSIX calls are spread through other sources: setenv, access, statvfs and gmtime_r. I am gathering them behind one system_calls.h rather than putting #ifdef _WIN32 at each call site. That way the platform split lives in one place and the callers read plainly. Here the call becomes stderr_is_terminal().

The analysis batch code asks the same question when it computes its terminal flag, so it should move to the same helper. That keeps the two call sites from disagreeing about what counts as a terminal. A test should check that, with stderr redirected to a file, the progress output has no carriage-return redraws, and that the behavior on a real terminal is unchanged on POSIX.